Pages from elsewhere shown in the chat and Code views can still reach servers on this machine. Frame navigations to loopback addresses are already refused, but a remote document's images, scripts, fetches, beacons and websockets, and anything inside frames of a remote top page, go straight to localhost, 127.x, [::1] and the like, and to the runtime's port. Requests to this machine's addresses, or to the runtime's port on any host, should only go out when the document making them is itself on this machine or a local page. This should hold from the first remote load onward.

Today `classify_frame_navigation` decides what a frame navigation may do. A frame aimed at a loopback address loads only when the document holding it is an http(s) page on a loopback host, and otherwise gets `FrameNavigation::Loopback`. That covers frames and nothing else. Subresource requests never pass through a navigation decision: image, style-sheet, script, fetch, ping, websocket and the rest. So a remote document can address this machine's servers freely. A frame that inherits its origin (about:blank, srcdoc, data:, blob:) is just as open. The engine's content rule lists are the place that sees every request before it is sent, so I'll generate rules there, and the platform layer can install them before the views load anything remote.

The rule language has no alternation, so I need one pattern per kind of address. There are two sets. The "here" set matches documents on this machine by frame or top URL: the local scheme, localhost with an optional trailing dot, *.localhost, 127.x.x.x, 0.0.0.0, [::1], [::], IPv4-mapped 7f addresses and [::ffff:0:0]. Each but the local scheme must be followed by an optional port and then "/". Anchoring the host right after the scheme that way means a user name such as "localhost@" in front of another host never passes as local. The "machine" set matches request URLs of any scheme. It allows an optional user-name part, because a request can carry one, and it relies on the engine serialising addresses, so 127.1 arrives as 127.0.0.1 and host names arrive in lower case.

For each target I write three block rules. The first covers subresources unless the frame URL is here. The second covers child-frame document loads unless the frame URL is here or still the initial about:blank, since a frame's first load from that blank document names nothing of its parent and the frame policy already judges it. The third covers anything in child frames unless the top URL is here. I leave main-frame document loads out on purpose, because the navigation policy owns those, and putting a rule on them would fight the view's own loads. The runtime's port gets its own list, matching any host with that port. This part depends on the port that start-up was given, while the machine list stays the same from one start to the next.

List identifiers should change whenever the rules change, because the store probably keeps compiled lists under their names. So I'll name each list after an FNV-1a digest of its JSON, and put the port in the runtime list's name as well. That needs `<cstdio>` for `snprintf`. The JSON is built by hand, so patterns must have backslashes and quotes escaped. Every `\\.` in a pattern becomes `\\\\.` in the text.

Beyond this file, the header declares `this_machine_content_rules` and pulls in the platform's content-rules header with `ContentRuleList`. App setup calls `platform::install_content_rules` with the port before the chat and Code views make their first remote load. The view side needs its own look. A frame can still move the top document to about:blank, and that has to be caught by the load handling rather than by these rules.

A test should parse each list as JSON, check that the names stay stable for the same input and differ when the port differs, and check that the second list appears only when a port is given. It should also check the patterns themselves. For example, "http://localhost@example/" must not count as here, while "ws://user@127.0.0.1:9/" must count as machine. Trailing-dot and subdomain localhost should be caught, as should a bare "[::1]" with or without a port, and a here-URL with and without a port.